The report command removes the bundle's own folder from paths in two places: in the command lines it records, and in what the parts printed to the errors file. Each place has its own copy of the stripping loop, and the copies differ. One restarts its search from the start of the text after each cut and rebuilds the folder string on every pass. The other continues from where it cut. The bundle should strip the folder by one rule everywhere, so commands.txt and the errors file always agree.

RunReport builds a `part` lambda that joins the argv, then erases every occurrence of `dir.string() + "/"` before writing the line to errors and to commands.txt. Its loop calls `line.find(dir.string() + "/")` with no start position, so after each erase it scans from the beginning again and rebuilds the string each time. After the parts run, a separate block reads the errors file back and strips the same prefix again, this time with a local `folder` and a search that resumes at the erase point. That block exists because a part such as record names its output file with the full folder in what it prints.

I'll hoist `folder` to where `dir` is known and write one lambda that takes a string by value and returns it without the folder. Both sites call it: `part` on the joined argv, and the final block on the file contents. It resumes the search at the erase point, as the second loop already does. I'd rather not keep two loops and add a shared comment, because the variants really differ. Restarting from zero can remove an occurrence that an earlier erase created across the cut. Resuming does not. Picking one rule is the point. The second pass runs over "== " lines that were already stripped, which is harmless unless a stripped line still contains the folder text.

Tests should check that commands.txt and the errors file have no occurrence of the bundle folder followed by a slash. They should cover a line with several occurrences, and a record part whose own output names its file with the folder. Paths outside the folder must stay unchanged.